The benchmark for calculate column on a 100,000-line recording gives unsteady ratios. Each of its runs takes about 250 ms, and every repetition of this benchmark gets the same short time as the 1000-line command benchmarks. That means a repetition covers only one or two runs, so a single slow spell can set its figure. Each repetition of this benchmark needs enough time to cover several runs, while the other command benchmarks stay as they are.

The `measure` lambda in registerCommandBenchmarks passes a fixed 0.3 as the time argument to registerInTurns for every command benchmark. Only the target can be changed per call, and it defaults to 1.5. That short time suits the 1000-line runs. The 100,000-line calculate column run takes about 250 ms, though, so 0.3 fits only one run, maybe two, into a repetition. Whatever noise lands in that run becomes the repetition's figure, which makes the ratio flaky.

I'll give the lambda a fifth parameter, minTime, defaulting to 0.3, and pass it through to registerInTurns. Every existing call then keeps its current behaviour. The 100,000-line call passes 1.5 and 2.0, which gives roughly eight runs per repetition. I'd rather do this than raise 0.3 for everyone, because that would slow the whole suite for no gain on the small cases. Because the parameters are positional, the target has to be written out explicitly. I'll also extend the comment so it explains the longer time. A test is hard to write for timing. The check is that the benchmark still registers under the same name and ratio and that its spread across repetitions narrows.